Member variables and global functions don't follow the project's naming conventions. The PSX output channel's pending-line buffer has a bare name, while other members carry a member prefix. I want the buffer named consistently so the code reads uniformly and members are easy to tell from locals and globals.

In ToPsxChannel, appendLine concatenates each line onto outBuffer and calls flush once the size passes kBatchLimit. flush returns early when the buffer is empty. Otherwise it sends the buffer, traces it under Trace::PsxOut, and clears it. Nothing about that behaviour is wrong. The issue is that outBuffer lacks the m_ prefix. The project is moving toward m_ for members and g_/gf_ for globals, and the SIOC channel's respBuffer and several lf_ functions are being renamed the same way. I rename the field to m_outBuffer in the header declaration and in every use in this file, and keep its comment about being touched only inside a drain.

This is a pure rename, so the logic stays the same: same comparison against kBatchLimit, same empty check, same send-then-clear order. Other code that refers to the old name still needs a search so the build stays clean. Beyond that, a build plus the existing tests is enough. If I add anything, it should pin down that lines batch until the limit and then flush.